The transfer progress bar on the form only sweeps in steps of ten on a timer and starts over at the end. It shows that something is happening but not how much of a transfer is done. Its accessible description even says so. Users reading or writing the device settings cannot tell how far along a read is or how long it will take. The bar should show the real bytes received and the time remaining, both visibly and to screen readers. A write that cannot be counted should show a plain busy state and an honest estimate.

Today the form's progress bar, control 1031, is driven by OnTimer(3). Each tick moves it by ten, and after 100 it wraps back to 0. The existing test pins exactly that sequence. The layout gives it the accessible description "Moves while a transfer runs; it shows activity, not how much is done", which admits it carries no information. The bar has no link to the transfer itself, so it cannot say anything truthful about progress.

I want a small object, TransferBar, that wraps the QProgressBar and reads from a TransferMeter fed by the link code. begin() takes a label, a byte total, whether the transfer is countable, and the baud rate. For a countable read it sets the maximum to the total and the value to 0. refresh() copies the meter's bytes into the value and works out the remaining time from 10 bits per byte at the given rate, rounding up. It builds text of the form "8192 of 16384 bytes, 50%, 35 s left". That text goes into the bar's accessible description and, with the label in front, out through a told signal. The signal should only fire when the whole-percent share changes, so screen readers and status lines are not flooded. For a write that cannot be counted, the bar gets a maximum of 0, Qt's busy mode. The text then gives only the size and an estimate at the baud rate. end() hides the bar. I'd rather keep this a separate unit than grow the form's timer handler, because it can then be tested without the whole form.

The fixed description in the layout has to go, since the description now changes. The old sweep test is replaced by a standalone TransferBar test covering the countable numbers, the rounding, the one-message-per-share rule, hiding on end(), and the busy case after meter.reset(). Wiring the form's timer and the status output to the new object still needs checking elsewhere.